An HTTP GET today is bounded only by its connect time-out and a low-speed rule (under one byte per second for the read period). A server that sends a byte now and then never trips that rule, so the request can run for a very long time while the GUI thread waits on it. A request also keeps going after the program has been asked to end, which holds up shutdown. Every request should have an overall time limit and should stop promptly, as a failure, once termination is requested.

Right now `httpGet` sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeouts.connect` and uses `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to `timeouts.read`. Nothing caps the transfer as a whole, and the header comment says so: a trickling server can take a long time. Lowering the read time-out does not help, because a server that sends one byte just often enough always clears the low-speed rule. What is missing is a limit on the whole request, so I am adding a `total` field to `HttpTimeouts` with a 30-second default.

curl's `CURLOPT_TIMEOUT_MS` counts from the start of the request, connection included, so I set it to connect plus total. That way the connection keeps its own share and `total` covers what comes after it. For termination I first check `terminationRequested()` before building the transfer and return "the program is ending" without connecting. During the transfer I turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and set an xferinfo callback that returns non-zero once termination is requested. curl calls it while waiting as well as while data flows, so even a stalled request is checked. I could have used a signal to break curl out, but the progress callback is the hook curl already provides for ending a transfer early.

Tests should pin down three things. A server that trickles bytes faster than the read time-out is cut off by the total limit, which shows up quickly with shorter times set through `testTimeouts`. A request made after termination is requested fails at once with that error. A termination requested mid-transfer ends the request as failed, with no body returned. The header documentation also needs updating to describe both.